The sources no longer match the project's formatting style. In the application test, the header under test sits below the Qt and standard includes, and a one-line loop runs past the column limit. The code should be brought back in line so format checks stay clean and reviews only show real changes.

In the application test, "application.h" is included last, after QApplication, QTest, QTranslator and memory. I want it first, on its own, followed by a blank line, so the test shows that the header compiles without relying on what comes before it. The loop at the end of standardMenusSpeakTheUsersLanguage puts the for header and its QVERIFY2 on one line that runs too long. Breaking the body onto its own indented line keeps it within the limit without adding braces. Formatting elsewhere, such as the addItem and SizeReceiver calls in Form1, has already had the same treatment.

Nothing in this test changes meaning. It still checks every entry against the shown list, reports the joined list when a check fails, and compares the application name to "Velmora". The existing test is enough to confirm that. I only need it to build and pass as before.